When an OSD entry carries a long text, or exactly 63 lines that each end with a line feed, the on-screen display does not show the expected lines. The line count it reports is wrong. The display should show the first 63 lines of such a text, so that long captions never come out blank or cut off.

Today `osd_text::lines` hands back 64 lines for a text of 100 line feeds, and the current test pins that. The text buffer counts lines modulo 64, so a count of 64 probably lands on 0 once `apply_osd_entry` stores it in `g_unicode_line`. That means an overlong text likely shows nothing at all. A text of 63 lines whose last line ends in a line feed is the other trap. If the final line feed opens a 64th, empty line, the count also reaches 64 and wraps. The real limit is 63 lines, so I cap there. A final line feed should end the last line rather than start a new one.

I test through `apply_osd_entry` rather than `lines()` alone, because the count that matters is the one the manager keeps. The test builds an `OMENU_PARA` with `osdcount` 1 for each of the two texts. It holds `c331_shared::c331_lock` while applying the entry, and expects `g_unicode_line` to be 63 both times. I still need to check whether other callers of `osd_text::lines` depend on the old 64-line result.